A reading run (holding rings to the antenna one after another until "C" is pressed at the device) does not end the same way on every device. On the escape devices, types 0 and 5, the "C" comes back as status 0xFF and is shown as error 29. On wake-word devices that send a header before each chip and before "C", the run needs to keep working too. "C" should end every run quietly, keep all chips read so far, and leave no ring in edit.

Today the reading run treats the two dialogues differently. For the wake-word devices (types 1, 2 and 6) "C" ends the run with no message, and the chips held before it are stored. For the escape devices (types 0 and 5) the device answers "C" with status 0xFF. The run passes that on as a failed reading, so LangString(29) appears even though the user finished normally. The existing test pins down that message as expected, so the test data has to change along with the behaviour. Within a reading run, a 0xFF status should count as the normal end, not as an error.

The second need is the header that the wake-word devices may send before the chip and before "C". The run has to read past it in both places, and I want it covered for types 1, 2, 3 and 6. Zero bytes that follow the block are now skipped so that a line full of zeros cannot keep the reading going for ever. The catch is that a chip read after a header cannot start with a zero byte, because it would be eaten as padding. So in the header rows the second chip uses E, and the test comment says why. The rows without a header keep A and B.

In the test itself the messages column gives way to a column for the header, and the shown messages are expected to be empty in every row. The stored ELRing values are expected to be A and then the second chip, and the ring table must not be left editing. Other checks that now separate the user's Escape ("Communication stopped!") from error 29 are separate cases and are not affected here. I still need to look at how the run separates a status 0xFF that means "C" from real device errors, so that a real error still reports itself.